The header comments on the homogeneous 4-vector type restate the kernel's floating-point rules at length. They describe left-to-right summation, products rounded on their own, the -ffp-contract=off build option, the refusal of -ffast-math, and division instead of reciprocal multiplication. Sibling headers carry their own copies of the same text. Several doc comments also write the zero-norm threshold as the literal 1e-15 instead of naming `ZERO_NORM`. These copies can drift from the real contract and from each other. The docs should point to the single statement of the floating-point contract in config.hpp, name `ZERO_NORM` wherever that threshold is meant, and follow one consistent comment style.

Today the header comment of this file spells out the whole evaluation-order guarantee by hand. It covers the x, y, z, w summation order, the separately rounded products, the PUBLIC -ffp-contract=off option on orvek_kernel, the role of rounded.hpp for the inline `dot`, config.hpp rejecting -ffast-math, and divisions kept as divisions. The PGL4 header has a near-identical paragraph. That is the real problem: the same contract is written in at least two places, and any change to the build rules has to be mirrored by hand. Meanwhile `normalize` and `cartesian3` say "below 1e-15" even though the file already defines the threshold as `ZERO_NORM`. Other headers repeat the literal too: the metric header, the ECS entity header, the SIMD routines and the compile-time PGL builder.

I keep only what is specific to this file: the summation order and the strict `ZERO_NORM` comparison. Everything else goes into one sentence deferring to config.hpp. I could move the full text into one header and keep short summaries elsewhere, but any summary drifts again, so a plain reference is better. I probably need to check that config.hpp actually states the full contract, including the reciprocal-division point, before I drop it here. The one-line note on `dot` about contraction goes too, because that is also part of the contract. The trailing `///<` on `w` becomes a leading `///` comment to match the other fields.

The same threshold rewording applies to PGL4's `normalizeDet`, the SIMD normalize (where the f32 rounding of `ZERO_NORM` stays described), the singular-matrix check and `Entity::setPosition`. In the metric header I am adding a note that finite vectors with overflowing norms are ordinary points, and tests for that belong in the fuzzer and the digest scenario. The comment and umbrella-include reorder have no effect on behaviour, so a build plus the existing determinism digest should stay unchanged.